The viewer benchmarks time only showing an entry (Browse down to the finished document) and the '?' search's hit list. The reading aids have no timings at all: clicking between entries, Back and Forward through the history, a zoom step, and File > Open Dictionary Folder. A slowdown in any of them would go unnoticed. I want them timed over the generated corpus next to the existing benchmarks. Each should skip cleanly when its corpus or folder is not configured. The folder case needs a folder whose txt/WH-main_01.txt is the corpus, named by WORDHOARD_FOLDER.

Today the file builds one shared Viewer lazily. It holds a MainUnit, a TMainForm, the row of the median-length entry (typical) and the row of the longest (largest). Its lengths vector is sorted, and typical is the element at size()/2. The benchmarks select a row in TntListBox1, call Browse(0), and measure either the document or the search hit list. Nothing exercises the history, zoom or folder opening, and the form's reading aids are not touched at all.

Back and Forward need two entries in the history, and they should be comparable, so the timing does not depend on which direction runs. The simplest source is the neighbour of the median in the sorted lengths, which I'll store as nextTypical. With a single entry, size()/2 + 1 would run past the end. I clamp it with std::min to size() - 1, which means including <algorithm>. In that degenerate case both rows are the same entry, which is acceptable for a benchmark.

For the click benchmark I alternate selectRow and Browse(0) between typical and nextTypical. Those are the same two entries the history benchmark walks, so the two numbers can be compared directly. Browse records into the history, so this also times that recording. For Back and Forward I reach the reading aids through the form's readingAids(). I seed the history by browsing both entries once, then alternate goBack and goForward, wrapping the results in DoNotOptimize. I go through the ReadingAids API rather than calling Browse myself, because the point is to time the history's own path: showing the entry, selecting its line and scrolling to it.

Zoom matters most on the largest entry, where relayout is expensive. I show largest, force an initial layout by asking the document for its size, and then toggle between 100 and 110 per iteration, reading size() again so the layout actually happens. Afterwards I reset the zoom to 100. Otherwise the shared Viewer would leak a zoom level into whichever benchmark runs next. Each of these three benchmarks returns early when the viewer is missing or typical < 0, matching the existing pattern.

Opening a dictionary folder should not disturb the shared Viewer, so it gets its own MainUnit and TMainForm. When WORDHOARD_FOLDER is unset, it skips with a message saying what the variable must point at. An error reported by the form should surface as a skip rather than a silent bad timing, so I install an error reporter through setErrorReporter that calls SkipWithError. I still need to confirm that openDictionaryFolder actually routes its failures through that reporter. Reporting unit.EntryOffsets.size() as an entries counter shows that the load really indexed the corpus.

The header comment needs to describe the new benchmarks and the folder variable. The repetition counts follow the existing ones: 10 for the fast per-step operations and the folder open, 5 for the zoom. These benchmarks only need to run, skip cleanly without their environment variables, and keep the shared viewer's state unchanged for the others. Beyond that there is nothing to assert.